When a child table's entries are stored one by one, a column first given for a later entry is also written into the earlier entries, with whatever value the column held at that point. That can fail the parent's setup and lose its row. Each entry should get only the values given up to its own "store", while values still carry forward into later entries.

Today a column that first appears on a later entry probably ends up written for every stored entry of that child table. The earlier entries then get the column's value from before anyone set it. In the failing sequence, "sub gamma=1 store", then "sub gamma=2 label=late store", a "gsub store", another "sub store", and finally "tbl owner=cfg create", the first entry receives a label it never had. The comment for this case says that write fails the parent's setup, and the parent row is lost. What I want instead is for each entry to hold only what was given up to its own "store". Skipping empty values rather than tracking what was given would be wrong, because an empty text can be a real value.

The existing rule still has to hold: values carry into later entries until reset. The test should show no log and result "1". The first entry keeps gamma 1, and its label instance (2.1.1) reads as empty text. Both the second and the third entry read "late" for the label, because it carries past the grandchild store in between.